The directory build writes only the person and phone packets, so on every start the program has to sort the person table by name before it can show anything. The build should also precompute and write the person table's name order. The program can then open on it at once and confirm it against the system's order after the first paint.

Today BuildDirectoryPacketFiles reads the source, builds both packets, and writes each one through WriteFileReplacing. That helper writes to a temporary file beside the target and then renames it into place. Nothing is written when the source has a bad row. The table side is probably gaining a way to adopt a stored order for its IndexFieldNames order and check it later, and that stored order has to come from somewhere. I'm adding BuildNameOrder, which opens the person packet the way the program does: a TClientDataSet with the portable WordSortCollation, indexed on "FIO". It walks the cursor, collects the record numbers, and encodes them with EncodeStoredOrder. Opening the real table reuses the engine's own sort, so I don't need a second sort that could drift from it.

BuildDirectoryPacketFiles takes an order_path. It computes the order before writing anything, and if the packet cannot be opened it reports the exception against person_path and writes nothing. The order file then goes through the same replace-by-rename path as the packets. Because that helper now writes more than packets, its messages become "cannot write the file", and the existing tests need the new argument and the new text. A test should also check that the loop's first idle moment clears StoredOrderUnchecked, and that the table's order then matches a fresh sort.